The recorder and watch-folder modules each read the startup path from their settings file using their own copy of the same code, section name and key. A third copy is one edit away from drifting. Both modules need to read and write this setting the same way.

Right now StartRecorder clears startupPath. Then, only when files.settings is non-empty, it reads szStartupPath from the Settings section, capped at contract::kPathChars. StartWatchFolder does exactly the same into state.folder. Each module also declares its own kSettingsSection. StopRecorder writes szIniFileName and szStartupPath back using that local section constant and a literal key. If one side ever changes the key, section or length cap, reads and writes stop matching.

Since FormModuleFiles already lives in contract and produces the ModuleFiles both callers use, I'll put a single ReadStartupPath(profile, files) beside it. The section name and startup-path key become shared contract constants, and I'll drop the per-module kSettingsSection. StopRecorder has to switch to the contract constants too, so the write uses the same key the read does.

The edge case to keep is an empty settings path. It must still yield an empty string and not touch the profile. Tests should pin down three things. An empty settings path returns empty with no read. A present key returns its value, limited to kPathChars. StopRecorder writes back to the same section and key that the read uses.